The editor's window always opens at its default size of 800x640. That makes screenshots and scripted runs depend on that one size. There is no way to ask for a larger or smaller window from the command line, so a script can't exercise or capture the editor at other resolutions. A plain "--batch SCRIPT" also runs without a window, so a script can't be driven in a window of a chosen size. I want a --size WIDTHxHEIGHT option that sets the window's size for --screenshot or a windowed --batch run. Malformed sizes, and --size with the windowless tools, should be rejected with a clear message. The usage text should document the option.

Today ParseCommandLine knows --screenshot, --info, --convert and --batch, and nothing sets the window's dimensions. RunsWithoutWindow returns true whenever a tool option appears and --screenshot does not. So "--batch SCRIPT" alone runs headless, and only adding --screenshot pulls it into the window. The CommandLine struct needs width and height fields, with 0 meaning the default size. It also needs a kMaxWindowSide bound of 16384, so the parser and the error message share one limit.

For parsing I want something strict rather than sscanf or std::stoi, which would accept things like "1e3", leading signs or trailing junk. A small helper, ParseSize, finds the 'x' and checks that each side is a run of digits. It caps each side at five characters so the accumulated int can't overflow, then requires a value from 1 to kMaxWindowSide. Using string_view substrings keeps it allocation-free. Empty sides ("12x", "x12"), zero, 16385 and "1e3x2" all fail. A missing argument after --size fails the same way. Every failure gives one message that names the allowed range via std::to_string of the constant.

--size makes no sense with --info or --convert, or with --batch run headless. The existing check already rejects --screenshot when a tool is active, and I follow the same pattern: if width is set and the run is a tool, report "--size needs the window". For that check to be consistent, RunsWithoutWindow has to treat --size like --screenshot, so "--batch s --size WxH" goes to the window path. Otherwise main would take the headless route and the size would be ignored. I also need to confirm that the tool flag in ParseCommandLine is false for a windowed batch run, as it already is for --batch with --screenshot. Otherwise "--size 1600x1200 --batch s" would be rejected. The header comment on RunsWithoutWindow should say "--batch without --screenshot or --size". The usage text gets a new synopsis line and a description. In a sized window, script mouse coordinates are pixels of that window's viewport, which scripts need to know.

Elsewhere, the window code must actually apply width and height when they are nonzero, and that still needs a look. The panels currently place widgets with absolute setGeometry against fixed offsets. They probably need a layout that keeps their arrangement while the window grows or shrinks, so a large window doesn't leave them stranded.

Tests should pin down several cases. "1600x1200" with --batch parses to the pair (1600, 1200) with no error. A bare model leaves width at 0. RunsWithoutWindow is false for --batch with --size. And each malformed form is rejected: "--size" alone, 0x5, 12x, x12, 16385x2, 1e3x2, and --size combined with --info.